trasolin-convert can only write a KML track, either laid on the ground or, with --relative, at the logged height above ground. It cannot do what users now want: a track at the height above sea level, a wall extruded down to the ground, a timed track for Google Earth's time slider with a choice of UTC offset, or output as KMZ or GPX. When a log fails, the message gives no line number. Logs whose records are short are converted without any notice. A wildcard that matches no file is treated as a file name. The tool should offer these choices, give clearer reports, and still accept --relative.

Today main walks argv with strcmp. It knows --help, --version, --relative, --, and any other argument starting with a dash and longer than a lone "-", which it rejects with exit status 2. Everything else is a log. The only setting is a flat bool, which goes into conversion::ConvertLog. The file also holds its own progress bar class, a UTF-8-aware Shortened helper, and calls to platform::WriteText, FileSize and IsTerminal. A failed log is reported as the log name followed by e.what(), so a fault in line 602 of a large CSV gives no line number. A single bool cannot express the altitude sources, extrusion, timed tracks, a UTC offset or the output formats that users ask for.

The export side now has a fuller entry point: conversion::ExportLog takes ExportOptions (Altitude, Extrude, Timed, UtcOffsetMinutes, Format) and returns an ExportResult with EntryCount and ShiftedRecords. The tool should be built on that. Several options now take values, accepted either as the next argument or after "=". The UTC offset must be checked against -14:00 to +14:00. Doing all that inside the strcmp loop would bloat main and leave it untestable. So I move parsing into a tools-level ParseCommandLine. It returns a CommandLine holding an action (Help, Version or converting), the logs and the options, and it throws CommandLineError. main prints that error with the usage text and returns 2, the same as an unknown option does now. --relative stays, described as the same as --altitude agl.

The progress bar, FileSize, IsTerminal and WriteText move into tools as well. They serve the command-line program, not the platform layer, so the local TerminalProgress and Shortened go away. Convert keeps its rule of only learning the size and never opening the file for progress, so the export run alone reports what is wrong with a log. It copies the parsed options and sets LogFileName per log.

Error messages: the test for ExportLog already formats a LineError as "line N: " followed by what(). The tool should do the same through a dynamic_cast in a small MessageOf helper, so the output reads "LOG.CSV: line 602: ...". I keep the line number out of what() itself because other callers, probably the window, may format it their own way. When ShiftedRecords is above zero, the tool prints a warning on stderr with the count and the right singular or plural, and the log still counts as converted. An unmatched wildcard needs its own check. A shell that does not expand patterns hands the pattern over as it is, so Convert first asks whether the argument is an unmatched wildcard and throws a dedicated error. That way the user gets "no file matches" and not an open failure. The usage text gains the wildcard note, which is why it becomes a function, not a constant. I also hold a platform::RunningMark for the run, probably so the window's instance handling knows a converter is active. Its exact meaning still needs a look.

Edge cases: an option value given at the end of the arguments with nothing after it; "--format=gpx" compared with "--format gpx"; an offset out of range; "--" still ending option parsing; no logs at all still giving the usage text on stderr with status 2. The "OK! N wpisów" line and the rule that lost stdout does not stop the run both stay as they are.

Tests should cover the parser: each option, both value forms, rejected values and the Help and Version actions. They should also cover the tool's stderr line for a line error, the shifted-records warning with its count, and the message for an unmatched wildcard. Exit statuses 0, 1 and 2 should stay as before.